The tool policy controller tests each build their own fake cluster by hand: engine, in-memory API client, scheme, typed client, fake clock, CRD install, namespaces, and a write counter over request counts. To fail one object's status write, they carry a full hand-written API client wrapper that forwards every method and refuses only that one call. Other controller tests repeat the same setup. I want these tests to use the project's shared test environment, with server-side fault injection, so the fixture stays short and the setup can't drift between suites. What the tests check must not change.

The ToolPolicyControllerTest fixture builds a devcluster::Engine with background GC off, wraps it in a MemoryClient, adds a kube::Scheme and a kube::Client, and pins a support::FakeClock at 1'800'000'000 seconds. It applies the ToolPolicy CRD and creates the tavrin-system, team and ops namespaces. Create goes straight to the raw API with v1::ToJson. Read goes through the typed client. Writes adds up every engine request count whose key starts with create, update, patch or delete. None of this is specific to tool policies. The compliance tests have nearly the same block, so both files should move to the shared testenv::Env.

With the environment, the constructor only creates the "ops" namespace and points the reconciler's client and clock at env_.client() and env_.clock(). Create, Read and Writes become one-line forwards to env_.Create, env_.Get and env_.Writes. I keep client_ as a reference to env_.client() so test bodies that use it still compile. Some things need a check rather than an assumption. The environment probably installs the ToolPolicy CRD and the tavrin-system and team namespaces itself, since only "ops" is added here. Its Writes must count the same four verb families. Its clock must start at a fixed instant so the tests stay deterministic. It must also keep the engine's background GC off, or the write counts could pick up requests the tests never made.

The bigger cleanup is RefusingStatusClient. It implements all of kube::ApiClient just to intercept UpdateStatus. It builds "namespace/name" from the object's metadata and returns a 500 InternalError with "etcdserver: request is too large" when the key matches. Every other method passes through unchanged. The test then builds a second kube::Client on top of it and swaps the reconciler onto it. I would rather express the fault at the server: fail calls matching verb "update" on "toolpolicies" in "team", named "a", on the "status" subresource, with a server error carrying the same text. The reconciler then keeps using the environment's client, and the refusal comes from where a real API server would refuse. Writing another wrapper, or a generic forwarding base class, would still leave each test rebuilding a client stack.

The matcher must be as narrow as the wrapper was. That means status writes of team/a only. Writes to the team/a object itself, team/b, ops/a, and the ConfigMap still succeed. Because the wrapper intercepted only UpdateStatus, the matcher must not also catch, say, a metadata update of team/a. The error's message has to come through unchanged, because the test checks the exact text "update status of tool policy team/a: etcdserver: request is too large". The server error helper probably maps to a 500 InternalError like the wrapper did. If the reconciler ever branches on status code or reason, that needs a look.

The env.h include replaces the codec, crd, engine, memory_client and scheme includes. conditions.h, kinds.h and publish.h stay. The compliance fixture gets the same treatment, including its event recorder and event counting.

No test assertions change. The refused-write test should still fail the pass with that exact message, as a retry with backoff. The other policies should still get a Ready condition with reason "Published", showing that one refused write doesn't cost any other policy its status. The Writes-based checks should report the same counts as before.